The damaged-file collection builds its "PNG claiming 30000 x 30000" sample through a chunk-writing helper and a bit-by-bit CRC-32 routine that exist only for that one file. That is a lot of machinery for one case. The sample also differs from its GIF neighbour, which is written as a plain byte list, and from the comment above both, which promises headers of a few dozen bytes. I want the PNG sample spelled out as a short, fixed byte sequence that claims the huge picture, so anyone can read it at a glance. The case name and its expectation should stay as they are.

Today, in AddOdd, the "png-claiming-30000x30000" entry comes from PngClaimingAHugePicture. That function writes the PNG signature, then adds IHDR, IDAT and IEND through a lambda that prefixes each chunk's length and appends a CRC from Crc32. Crc32 is a bit-at-a-time CRC-32 with polynomial 0xEDB88320, and nothing else in this file appears to call it. The IHDR body gives width and height 0x7530, which is 30000, with bit depth 8 and colour type 2. The IDAT holds a tiny zlib stream with one stored zero byte, so the data ends long before 30000 rows.

Nothing is broken here. The cost is that two functions and a lambda stand behind a single fixture, and the comment above the PNG and GIF entries, "headers claiming 30,000 x 30,000 pixels in a few dozen bytes", describes the GIF's literal list better than it describes generated code. I could keep the builder and only tidy it. But a fixed file never changes, so computing its checksums at run time buys nothing. Writing the bytes out keeps the two neighbouring cases in the same style and lets me delete Crc32 and PngClaimingAHugePicture entirely.

I am also dropping the IDAT chunk, so the file is just the signature, IHDR and IEND. That is what the comment promises: headers only. It is a slightly different file from before, though. The decoder now meets no image data at all, rather than data that runs out after one byte. The case still claims the same dimensions, and I am keeping its name and its false flag unchanged. I need to check with the caller how that flag is read, and whether the expectation for this case still holds when there is no IDAT.

The two CRCs must be correct, because a file with a bad IHDR checksum would be refused for the wrong reason and no longer exercise the size path. The IHDR CRC covers the type and the 13 body bytes, and I will compute it once and write it in as E9 45 6F ED. The IEND chunk has an empty body, so its CRC covers only the type, which gives AE 42 60 82. Both length fields need checking too: 13 for IHDR and 0 for IEND. I will also search the project for any other user of Crc32 before deleting it, and I will check that the file has nothing else left that depended on the builder.

The test that matters is that this case is still refused on its dimensions alone, before a 30000 by 30000 canvas is allocated. It should also still sit in the Odd group under the same name. A quick check that the literal's IHDR CRC matches a fresh CRC-32 of those bytes would guard against a typo.